Uploads should wait on the server's own time-out, never the client's. When a client negotiates "timeout 255", that value should not lengthen the lingering after the final ACK, and it should not lengthen how long a silent client is waited for. In lock-step, a DATA block beyond the next expected one should not count as progress. It should be answered once with the last ACK, never stored, and it must not keep an abandoned transfer alive. Without these guarantees, a client can hold server slots for minutes.

The upload tests today cover lingering only for a client that sends no options. That test checks four things: the end is reported with the final ACK, a repeated final block is acknowledged again, the transfer finishes within about three seconds of polling, and the stored file matches the content. Nothing covers a client that negotiates a long timeout, and nothing covers lock-step blocks that run ahead of the expected one. I suspect the transfer's waits probably follow the negotiated client timeout in at least some paths. I also suspect that any arriving DATA probably counts as activity, which would reset the retry count. Both need a look in the transfer code.

The intended rule is simple. The timeout option is echoed in the OACK, but every wait the server makes uses its own time-out and its own RetryCount. That covers the lingering after the final ACK, each retransmission of the OACK, and giving up. For stray blocks, only block N+1 is progress after block N. A later block gets the ACK of the last stored block, once per position, and everything else is ignored. The retry count is not reset and the deadline is not moved. The alternative is to cap the client's timeout at some maximum, but that still lets a client stretch the budget. Ignoring stray blocks silently would be worse, because it breaks a client that simply lost a packet.

I'll turn the lingering test into a loop over two cases: no options, and "timeout 255". The first reply is an OACK in the second case and an ACK in the first. Both cases must finish within the polling limit. I'll also add a lower bound of 800 ms after the final ACK, so the lingering truly lasts about one server time-out and is not cut short.

A new test covers a silent client that asked for 255 s together with tsize. It receives the OACK with timeout "255", then a byte-identical repeat of it. The transfer must then time out between 1800 and 3500 ms after it started, which is RetryCount + 1 waits with the fixture probably set to a one-second time-out and one retry. After that, no further datagram may arrive and no file may be left behind.

The stray-block test also runs two cases after blocks 1 and 2 are sent in lock-step. Block 4 draws ACK 2, and then block 5 draws nothing within 300 ms. In the first case the client goes on with blocks 3 to 5. The transfer completes with zero retries, and the stored file matches the content, so no stray payload was written. In the second case block 4 keeps arriving every 200 ms. The transfer must still time out with two retries, between 1800 and 3000 ms after the strays began. The client must have received exactly one reply, ACK 2, and no file may remain. A repeated ACK 2 at the first retry would arrive after the strays began. The "exactly one reply" check therefore pins down that the strays draw no answer beyond the server's own retransmission.

Outside this file, the transfer's timing and its lock-step receive logic have to change. The fixture's Start needs to accept options, and Files() must report what remains in the upload directory. The timing bounds are deliberately wide, because the tests run on real sockets.